Several source files no longer match the project's formatting style. In the replay tests, some argument lists, expected-output vectors and a range-for loop run past the column limit. Elsewhere, short switch cases keep the label, statement and break on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check would flag these files. I want the affected files brought into line with the configured style so that formatting runs cleanly. Behaviour must not change, and the test data and expectations must stay exactly as they are.

The replay test file has four spots that are too long. In BadUsageIsOneLineAndStatus2, the braced list of bad argument strings is wrapped against the opening of the for statement and its lines overrun the limit. In NoPictureGivesOneErrorBoxAndAnEmptyArea, the expected vector passed to EXPECT_EQ does the same. In FramesSortInShowOrder, the directory_iterator loop keeps its push_back on the same line, and the expected sorted frame names run long. Each of these is purely a layout problem. The strings, their order and the assertions are all correct.

The cause is most likely that this code was written or edited without running the formatter, or under an older configuration that allowed longer lines and short case labels on a single line. The other changed files show the second setting. HandlerName and TForm1::ApplyDescription write cases like "case Property::Left: m_bounds.left = v; break;", which the current style puts on separate lines for the label, the statement and the break. I will fix all of this by running the configured formatter over the affected files, not by rewrapping by hand. That keeps the result identical to what the formatter produces next time, so the files stay stable. For the argument list I let the braced initializer move to its own line under the for. For the long EXPECT_EQ calls I break after the first argument or inside the vector's braces, whichever the formatter chooses.

The edge cases are about content, not layout. The escaped backslash in "[]\\,,,,;,,.bmp", the "2e" suffix on the error box, the "--dir unreadable" skip under root, and every frame file name must come through byte for byte. None of these wraps falls inside a string literal, so the only risk is dropping or reordering an element while reflowing. I will check the element counts after formatting. Comments such as the one about colour, icon, font colour and style in ApplyDescription also need to stay where they are.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the check I want: the same expected outputs, statuses and frame listings. A formatting check over the tree should then report no differences for these files. Other files probably have the same short-case pattern and still need a look in the same pass.